Opening a large library still stalls at the first load of the cards. The rows are read ahead on other threads, but the main thread waits until every part is read and gathered into one list before it makes a single object. The number of parts also depends on the core count, and the reading shares the application's global thread pool. I want the main thread to build the objects of the rows already read while the rest are still being read, and the reading to stay out of the way of the window being built.

Today `readAhead` starts boards and connections as one part each. It splits the cards into `std::clamp(QThread::idealThreadCount() / 4, 1, 2)` parts, cut as equal spans of row numbers between the first and last row. Each part is started with `QtConcurrent::run` on the global pool. When `loadTable` needs the rows, `takeReadAhead` waits for every part, moves them all into one list and returns it. Only after that does `loadTable` walk the list and adopt each row. So the reading happens in parallel, but building the objects starts only once reading has finished. On any machine there are only one or two card parts anyway, so the main thread has little to do until it suddenly has everything to do.

I plan to cut the cards into parts of a fixed number of rows instead of a fixed number of parts, and set that to 1000 in `readAhead`. A value of 0 means one part, which is what boards and connections get. The spans still start at the lowest row number and step by `rowsPerPart` while `from + rowsPerPart <= last`. The last part stays open-ended (`row >= from`) so that it also covers rows saved later. The parts run on a pool of their own with at most two threads, or one when the machine has few cores. That pool takes work in the order it was handed in, so the early parts finish first. `takeReadAhead` will take a callback and feed it the rows of each part as soon as that part finishes, then wait for the next one. While one part's objects are being built, the following parts are read. I prefer this to simply raising the number of parts and keeping the concatenation, because concatenating can never overlap building with reading. It also avoids a wider pool, which would only take the processor from the window.

Streaming has a cost. A failure can now appear after some rows have already been handed over: a cancelled part, one with no result, or one with a read error. The saved-count check still fails before anything is taken. So `takeReadAhead` returns false, perhaps with some rows already adopted. `loadTable` then has to undo that before it falls back to its own query. It should delete the entities it created from those rows and keep the ones found in `known`, since those already belonged to the context, and then clear `rows`. As far as the lines show, `adoptRow` only sets `m_context` and appends. Whether it registers the entity anywhere else still needs a look, so that nothing is left pointing at a deleted object.

Order matters too. The parts are queued in row order and taken in that order, so the rows reach the callback in row order, the same order as the single query. A part no worker has started yet is still read in place by `waitForFinished`, so a busy pool cannot deadlock the taking.

Because the parts no longer run on the global pool, the test that waited with `QThreadPool::globalInstance()->waitForDone()` would stop waiting for them. I'll add a public `isReadingAhead()` that reports whether any part of boards, cards or connections is still unfinished. The test can then poll it with `QTRY_VERIFY`, and its global pool include can go.

The test that changes data while reading ahead should use more than 1000 cards, say 1200, so the cards really are read in more than one part. It should still check that changes made after reading ahead are kept, now with the multi-part path exercised. A further check worth adding is that the fallback after a failed part leaves no duplicate or leaked cards.